The exam run's captions and prompts are hard-coded English that is glued together from pieces, so they can't be translated. This covers the Next/Finish button caption, the "title | Question n of m" line, the flagged mark, and the finish-with-flags question. They should go through Qt's translation system as whole sentences, so translators can reorder them. The Next and Finish captions should also carry their keyboard access keys.

Right now NextButtonCaption returns QStringLiteral "Finish" or "Next Question". QuestionLine builds its text from the title, " | Question ", the position, " of " and the count. FinishWithFlagsQuestion puts the number in front of a fixed English sentence. None of these strings reach a translation catalogue, and the concatenation fixes English word order. These are free functions, not QObject members, so tr() isn't available. Instead I'll use QCoreApplication::translate with the context "qav::ExamRun", matching what the panel, overview and review code are moving to. Each message becomes one string with %1/%2/%3 placeholders filled by arg(). Translators then see "%1 | Question %2 of %3" as a single unit. The " [flagged]" suffix stays appended, because it modifies an already-built line.

The access key the panel kept as a separate character constant (N for Next, kept when the button reads "Finish") now lives inside the captions as "&Next Question" and "Fi&nish". That lets a translator choose keys that fit the language. The panel code that applied those keys has to stop doing so, or the keys would be set twice. The ExamRun tests that compare NextButtonCaption must expect "&Next Question" and "Fi&nish", and they should check the caption both mid-run and at the last position.